When two counters work on the same shared data, the last one to save wins without anyone being told. A counter can overwrite a price, an accessory or brand name, or a page of options that another counter has just renamed, repriced or deleted. A delete can remove a row that someone else has just changed. Saves and deletes for prices, characteristics and option pages should go through only if the row is still as the screen read it. Otherwise nothing should be stored and the user should be told that someone else changed it. After reading again, the save or delete should work.

Today the characteristic store's Save takes a kind, a code, a name and an F_ID, with 0 meaning a new row. For an edit it only checks that the row with that id still exists and returns Missing when it is gone. The price store's Save behaves the same way for an edited item. Neither store looks at what is in the row now. If another counter renamed the row or changed its price after this screen read it, the editor's update overwrites that work silently. The option page's SaveBatch writes back whatever the dataset holds. As far as I can tell it has no idea what the page looked like when it was opened. Deletes have the same blind spot.

The fix is to make every write conditional on the row as read. Carrying only the id is not enough, because the id survives a rename, a price change or a change to the points rate. So the characteristic editor passes the whole row it read, taken from the dataset with something like CharacteristicStore::RowOf. The price editor already has a PriceItem built by FromRow, so that item can carry the values as read. The option page records its rows as read when the page opens and hands that record to SaveBatch. If any row no longer matches, SaveBatch throws a DbError whose save-failure text is the "changed by another" message. Each store's Delete takes the row as read and returns Deleted, Changed or Failed instead of a bool. With Changed covering it, the separate Missing outcome for edits goes away. A deleted row is simply one that no longer matches what was read.

There are a few edge cases. A conflict has to leave the table exactly as it was and must not leave a transaction open. This matters most for the option batch, where some rows may already be written before the conflict is found. A row deleted by the other counter gives nothing to read again, so the retry step is skipped for it. New rows carry no row as read, so the characteristic Save drops its id argument and takes the row only as an optional value. The existing nextCode tests then call Save without a trailing 0, and the edit case reads the row from OpenKind and locates it by name.

In the test file I replace the Missing checks with a data-driven test across the three stores. The other counter renames or deletes the row, and for price and option it also changes F_price or F_rate. Each rename and delete case is tried for both save and delete. The test runs the other counter's statement, captures every row of the table and then runs the write. It expects a refusal, an unchanged table and no open transaction. Then it reads again, writes, and checks the row count and the stored value: "扣子", "30" or "4".

I also want a true interleaving test, so two concurrent saves are caught inside the write itself and not only by a check beforehand. A shared helper, InterleaveSaves in a SaveRace header, lets one counter's save begin and hold the row while the second counter's save runs. The option page gets two rows so that the first counter is still holding one row while it writes the other. The expected outcomes are {1, 0}, and the first row must end up named "第一".

The member, operator and shop-info tests get the same treatment in parallel, using the same helper. Their stores need the same conditional writes, and the screens that call these stores need to pass what they read and show the conflict message. That calling code still needs a look.